Pages rendered for OCR are reduced straight to grey. Coloured ink such as a red heading or a vermilion seal is then lost or merged with the black text, so red headings read badly and stamps cannot be told from text. The rendered page should keep enough colour information to recognise stamp-coloured ink, and red text over black should still read correctly.

In RenderSinglePage, each row of the rendered image holds ARGB words on white paper. The loop unpacks the red, green and blue bytes and writes ReadingGrey of them into out.pixels through a row pointer. The colour is dropped right there, so nothing further on can tell red or blue ink apart from black. The other path, ShownImage, drops it the same way through its grey lambda. I'm adding a stampInk vector to RenderedPage and routing every colour pixel through a single helper, PutColour(out, index, r, g, b). It will write the grey value and also mark ink whose colour matches a seal or stamp. Then the two renderers cannot drift apart in how they classify ink. Passing a flat index, size_t(y) * g.width + x, fits both callers, because ShownImage walks a rotated source with its own running index.

PutColour probably sizes stampInk lazily, since the field comment says it stays empty when no pixel matches. Single-channel images in ShownImage skip it entirely. Tests should check two things. A red heading drawn above black lines must read as heading then lines, with a low CER. Word boxes on a skewed photo must still sit over their ink, which shows the colour path did not shift any pixels.